A find, replace or replace-all over a regular expression sometimes answers "too complex" when it should not. The limit is a wall-clock deadline from the start of the command, so it also counts the replacing, the painting and the undo records between searches, and whatever else loads the machine. The same command on the same text can pass once and fail the next time. Large documents also fail for ordinary expressions. The limit should measure only the engine's own work. It should grow with the text searched so that searches that do not explode always finish, and it should still stop an exploding line quickly, even one that follows many ordinary lines.

Today `TRegExprBudget` sets `deadline_` to the clock at construction plus the milliseconds, and caps steps with `steps_` against `used_`. `Spent()` asks the clock directly. `SpentAfter` asks it every `ClockStride` steps. The find-and-replace code builds the budget from a base time plus a share per character, walking every line of the editor to count characters. The deadline therefore runs on wall time for the whole command, including everything the command does between searches. That is why results depend on machine load and on how expensive the replacements and repaints are.

I'll make steps the real limit for commands, since steps are counted by the matcher and are deterministic. Find-and-replace then builds a budget with no time limit and `CommandSteps` of 400000000 or `TypingSteps` of 40000000. I'll keep the clock for callers that want one, but it only counts time inside a search. The first clock look during a search records `searchStart_`. When the search ends, `Attempts` calls `SearchEnded` from its trim guard, and that adds the elapsed time to `inside_`. `Spent()` then stops asking the clock and compares only `left_` and `inside_`. A search shorter than `ClockStride` steps never reads the clock at all.

A fixed step count would still fail large documents, so the text has to pay its way. `SetShares` sets a per-search and a per-character allowance, and `SearchFrom` credits the budget. On a new input it credits its length, and on a repeat search of the same input it passes -1, so only the per-search share is added. `NewInput` resets `credited_` so the next line is treated as new. The important bound is that on a new input, `left_` is first clamped to `min(left_, steps_)` before that input's share is added. Unused credit from thousands of ordinary lines therefore cannot pile up, and an exploding line still stops within the base limit plus its own share.

An expression that remembers failed states does a few steps per state once memoization kicks in. So its per-character share is multiplied by `1 + memoRows_ / 16` when `memoRows_ > 0` and `failureMemory_` is not `fmNever`. Without that, a long line under such an expression would hit the limit while doing perfectly linear work.

There are several edge cases. With no step limit, `steps_` stays `INT64_MAX`, `Credit` returns early and `Charge` leaves `left_` alone, so nothing overflows. After the budget is spent, `Credit` does nothing. Negative shares are clamped to zero. `StepsLeft` never reports below zero. `SearchEnded` is a no-op when the clock was never asked. The credit is given before the early `Offset > len + 1` return, so even a search that fails at once counts its input. That is harmless because that input's credit is applied only once, and the carry-over clamp keeps it from piling up. `Timed()` now depends on `milliseconds_ > 0`.

Alongside this, the header comments change to describe the new semantics. `TFindAndReplace` drops `Milliseconds`, the millisecond and chars-per-millisecond settings and `Clock`, and gains `StepsPerSearch` of 4096, `StepsPerCharacter` of 64 and a `Budget(Typing)` helper. Tests should pin down four things. A clock that jumps a lot between searches must not spend the budget, while time inside searches must. Many ordinary lines must all answer. An exploding line placed after many ordinary lines must still stop with "too complex", and within bounded steps.